The filling screen finds the venting page through a page-lookup helper that lives in the time-program screen folder. This makes service screens depend on time-program code for no real reason. Page lookup should come from a shared, shell-level place, so screens stop reaching into an unrelated feature's module.

Right now FillingView::onProgrammeEnded gets the venting page through TimeProgramPages::page(&Pages::ventingPage). It includes the time-program header only for that call. Then it uses the result to move to venting, but only when the view is in the wizard, the run was not ended by back, and the page was found. The lookup itself is generic. It just resolves a Pages member pointer to a page. Keeping it under timeprogram ties the service screens to a feature they have nothing to do with. The same pattern shows up in the solar, wizard, info and service-exit views, which are being moved over at the same time.

I am swapping in the common ShellPages helper and its header. This is a rename at the call site and should not change behaviour. The fallback when the page lookup returns null should stay exactly as it is. A test should check that ending the programme in the wizard still lands on the venting page. It should also check that leaving with back does not go to venting.